CNetroveListCtrl, the list control, carries a layer of pass-through methods that only forward to its row model: rowCount, columnCount, GetItemText, InsertDeviceRow, AddReplies, FindRowByMac, RemoveDeviceRow, EntryAt and ClearDeviceList. That gives two ways to reach the same rows and blurs which object owns the row data. The wanted outcome is a list control that leaves row operations to the model it already exposes through Rows(), with the tests still passing.

Today CNetroveListCtrl holds a DeviceListModel and already exposes it through Rows(), in const and non-const forms. Beside that it keeps a set of one-line forwarders to the same model: rowCount, columnCount, GetItemText (forwarding to Text), InsertDeviceRow, AddReplies, FindRowByMac, RemoveDeviceRow, EntryAt and ClearDeviceList. It also declares CompareRows. None of the forwarders add behaviour, so they only double the surface and hide where the rows live. I plan to delete them, along with the CompareRows declaration, and have every caller go through Rows() instead. I am not adding a shorter alias on the control, since the point is one path to the data. Callers of GetItemText switch to Rows().Text. Where code uses the view's own API, such as visualRect, model()->index and indexAt, it stays as it is, and only the row count comes from Rows().rowCount(). SelectedRow, SortColumn and the sort state remain on the control.

In this double-click test I need to update Fill, the clear-while-dialog-open case and the mouse double-click case. The device list tests and the multi-adapter lab test also reach into the list, and the lab test probably moves off direct members like m_list and m_clientTag as well. I still need to check the rest of the project, including the dialog's reply handling and any callers of CompareRows, for uses of the removed methods. The tests should show the behaviour did not change: a row inserted first, then a batch, in the same order, a cleared list reporting zero rows while the dialog stays usable, and the double-click opening the right address.